Deleting text sometimes loses spacing or stops short of an indent. When a deletion leaves a blank on each side, one of them should become a non-breaking space so the gap still shows. After a delete, the caret should also skip an indent of non-breaking spaces. Both checks fail when the single character beside the caret sits across a paragraph or block edge, and they depend on how the engine writes non-breaking spaces in markup. Removing formatting from a selection should also act on exactly the range that was reformatted. Editing near paragraph edges must behave the same as editing mid-text.

Today `DeleteRangeKeepingBlanks` makes a one-character probe before and after the range. It compares the probe's `htmlText()` with a single space to decide whether a blank lies on each side. After the Delete command, it checks whether the character before is `&nbsp;` and, if so, puts a plain space back. `SkipIndentAfterDelete` works the same way. It compares each one-character step's `htmlText()` against the entity string, for at most one more than `MaxIndentEntities` steps. All of this rests on the HTML of a one-character range being exactly that character.

That holds only inside a single block. When the probe reaches over a block boundary, its HTML carries the block's tags, so a real space or non-breaking space no longer compares equal. The blank is then missed. The test also ties the result to how the engine chooses to serialise a non-breaking space. What I care about is the character itself, so I compare `text()` instead. Spaces compare against a space, and non-breaking spaces against a string holding U+00A0, which I keep as a file-level constant in place of the local `entity` string. I leave a short comment saying why text is used, so nobody drifts back to `htmlText()`. I could strip tags from the HTML, but that is brittle and still leaves the entity question open. Reading text answers both problems at once.

Several editor files each define their own `Character` constant for the move unit. I rename this file's constant to `DeleteStep`, to match the per-file names used elsewhere. That keeps each file's unit distinct, probably in case sources are ever compiled together. The value stays "character", so movement does not change.

In `RemoveSelectionFormatting`, after `RemoveFormat` runs, I select `range` before `context.selection.clear()`. I suspect the engine's command can leave the document selection somewhere other than the range. This makes the clear and the later collapse work on the range that was actually reformatted. That needs a check against how the selection behaves after the command.

Tests should cover several cases. A caret at the start or end of a block, next to a blank across the boundary, should be recognised as having a blank there. Deleting between two blanks should leave a visible space that becomes a plain space again, with `ElementChangeCount` of 2 when counting undo. Deleting just before an indent of non-breaking spaces should land the caret after it, including when the indent begins right after a block edge. Removing formatting should leave the caret collapsed at the end of the formatted range. Body comparisons should not depend on line breaks in the serialised markup, which the structure-delete tests already move toward with `ExpectBody`.